When the plug-in loads, only the standard controls and the field classes are registered. The project's own controls (the Orvo edit controls, the DB label, the Kv spin, the extended page) and the avpkgex button/DB combo controls are not registered. Forms or streamed resources that use these classes probably cannot be resolved at load time. They should be available as soon as the library is loaded.

Today the TLibraryMain constructor calls RegisterStandardControls and RegisterFieldClasses, and the destructor calls only UnregisterFieldClasses. Each custom control unit (OrvoEdit, DBLabel, KvSpin, ExtPage, and BtnDBCombo under outside/avpkgex) probably offers its own registration function. Nothing calls those functions at library startup, so their classes are never made known to the class registry. I'll include each header and call its register function in the constructor, after the standard controls and field classes. The custom controls may rely on the base classes already being registered, so that order seems right. Another option is to have each unit register itself through a static initializer. I'd rather keep the list in this one explicit place, where the other registrations already live, so the order is easy to control.

I need to check whether these classes need a matching unregister call in the destructor, the way the field classes do. As written, the destructor is unchanged. A test should load the library and confirm each new class can be found by name in the registry.